When a run has the details or invoice options turned on, its output still carries only the four standard columns. The master-register check results, meaning details and invoice information, should appear as extra columns after those four. Runs with neither option enabled should produce the same output as before.

Right now `EngineRun` owns only its `LookupSource`, a `StopAwareSleeper` and the `ExtractionRun`. It builds `ExtractionRun` from the settings, the source, the host and the sleeper, so nothing can add columns. The column writer has to live exactly as long as the run, in the same way the source does. My plan is for `EngineRun` to take an optional `std::unique_ptr<AddedColumns>`, hold it in an `added_` member, and pass `added_.get()` to `ExtractionRun`, with null meaning no extra columns. Member order is important here. `added_` has to be declared before `run_` so it is already initialised when `run_` takes the pointer. That is also why I am placing it next to `source_`.

The parameter defaults to nullptr, so existing callers keep compiling and keep the four-column behaviour. `ProgramSession::CreateRun` builds a `reg::MasterCheckColumns` only when `settings.details || settings.invoice`. It has to read those flags before `settings` is moved into the run. `ExtractionRun` also needs to accept the nullable pointer, and I still need to check that. Tests should confirm that columns are added after the four when either flag is set and that the output is unchanged when both are off.